On the GDI text path, a number inside right-to-left text (for example digits between Hebrew words) is laid out as a right-to-left word. When it has to be split across lines, it is taken from the wrong end. Its glyphs read left to right, so the split should start from its left end and keep the number readable.

Today OrderGdiWords returns as soon as it finds a word out of place or joined. It returns whatever MoveWordsIntoOrder gives back and does nothing after that. PlaceWord treats every WF_RTL word as taken from its right end, its logical start. That is wrong for a run of digits embedded at an RTL level: the word sits in a right-to-left run, but its glyphs go left to right. I want to tag such words during ordering. So instead of returning early, I call MoveWordsIntoOrder once, pass on a failure, and then mark the words on every path. For each WF_RTL word I trim blanks from both ends of its glyph span and compare order[left] with order[right]. If they rise, the glyphs read left to right.

The trim loops run only while left < right, so they stay inside the word's span. The flag is cleared first, because the words array is reused between analyses. Only the GDI path sets the flag. The header needs the new flag bit and method, and PlaceWord must treat a word as RTL only when WF_RTL is set and the new flag is not. Tests should check the exact flags for Latin, Hebrew, digits, Hebrew in both paragraph directions. In a right-to-left paragraph the digits should stand alone without WF_RTL. A number like 1,234.5 should stay one word.